The headers are being split into layers, with pure logic under core/, Qt widgets under ui/, OS glue under platform/ and wiring under app/. The notch test harness still includes bare paths like "base/AnimationDriver.h" and "notch/NotchContainerView.h". It needs to use the new layered paths so it builds, and so the layer each dependency belongs to is visible.

The NotchWorld test support file pulls in seven headers through flat paths: AnimationDriver and QtConversions from base, NotchContainerView and NotchHoverTracker from notch, and three nudge widgets. Every one of them is a Qt widget or Qt helper. After the split, all seven live under ui/, and none of this file's includes come from core/ or platform/. The fix is only a prefix change. Both the header order and the set of headers stay the same.

The other option would be to add the old base/, notch/ and nudges/ roots back as include directories. That would hide the layering the split is meant to expose, and it would make the same bare name resolve to different roots. So I write each path out in full.

The sibling NotchWorld files, the gallery sources and the widget sources need the same edit. Where a file includes both core/ and ui/ headers, I keep them sorted by path, except in the AnimationDriver test, which lists ui/base/AnimationDriver.h before core/base/ManualScheduler.h. The test for this is that the test targets compile against the new include roots and that the existing notch and nudge tests still pass unchanged.